Building the earnings sheet gets slow and memory-heavy when the page has a grown row holding millions of empty cells. Today the header cells, label rows and data cells are each first copied into a full list, and only then placed into the grid. A list that size has to double its way up and holds every empty cell only to skip it. The sheet should come out exactly as before, with the same cells, alignments and error when a tag is left unclosed, but without holding all the cells in memory at once.

Right now BuildEarningsSheet runs over ScanHeaderCells(header), ScanRows(labels) and ScanCells(data). Each of these builds a QStringList first, and the loop then skips every cell whose cleaned text is empty. With a row of millions of empty cells, the list, together with its copies as it grows, is the real cost, even though almost none of it reaches the grid. The list scanners also report error 5 for an open tag without its close before the caller sees any element. So nothing from a scan that fails gets written into the grid, and I want to keep that.

The plain ForEachElement walk would drop the list, but it fails only after it has already handed on the elements before the broken one. The sheet would then be partly filled before the error. ForEachElementChecked does a first walk with Unclosed::Fails and a callback that does nothing, then a second walk that hands on each element. The error comes before fn sees anything, and the cost is a second pass over the text instead of a list. I use it for all three scans, with "<th"/"</th>", "<tr"/"</tr>" and "<td"/"</td>". Probably those are the tags the old Scan* helpers used, but I still need to check that, along with whether they used default positions. The checked walk uses Positions::Lenient unless told otherwise. Each loop body becomes a lambda that takes a QStringView and returns true. Every `continue` becomes `return true`, and the lambda also ends with `return true`. cleaned() takes cell.toString().

The tests should pin down two things. A text with an open tag but no close fails with error 5 before any element is handed on. A fully closed text hands on every element in order.